While the cat roams the desktop, every frame asks the X server where the pointer is, even when nobody has touched the mouse or keyboard for a long time. That is a round trip to the server each frame for an answer that does not change, and it keeps the roaming loop busier than it needs to be while the user is idle. Stop asking while the pointer is still. The cat should still follow the pointer as closely as it does now once input resumes, at most a frame behind.

Today the pointer callback in DesktopRoam::shared calls PointerDragsX11::shared().pointer() every frame. That returns the answer to the previous frame's question, so the cat sees the pointer at most a frame late. Nothing checks whether the answer ever changes. An idle desktop keeps paying for a query per frame.

I'll put a small helper, framePointer, between the callback and the query. It remembers the last root position and counts frames in which the answer stayed the same. After 60 identical answers, about a second, it arms the server's input alarm through waitForInput. The alarm callback queries the pointer at once, so the first frame after input already has a fresh answer, just as the per-frame query gave. While isWaiting() is true and a last position exists, the helper returns the remembered point without asking. I'm reusing the alarm PointerDragsX11 already offers. A timer or a lower poll rate would still either miss movement or lag behind it.

One edge case is a stale watch. isWaiting() may have been set by the island, or by an earlier outing whose frames read a pointer we no longer trust. So I also keep a QElapsedTimer and only trust the cached point if the previous frame ran within 100 ms; otherwise I query again. A nullopt answer also counts as a value: if the query keeps failing, the helper treats that as stillness. The callback still falls back to QCursor::pos(). The state is static, shared across outings, which is why the timing check matters. A test should pin down that a second outing still sees the pointer after the first one went idle, and that a resting pointer is still reported correctly.